When the cut command's --out points into a folder that does not exist, the save dialog asks whether to create it. The CLI has no way to answer that, so the cut fails with a bare "nothing cut". Users want an opt-in way to have the missing last-level folder created. Without that option, they want an error that names the missing folder and says how to fix it.

Cut drives CLogfilePartitionDlg headlessly. It presets the files for the "打开" and "另存为" dialogs and answers the overwrite prompt through AnswerOverwrite. Nothing answers the dialog's "文件夹\"%s\"不存在，是否创建？" prompt. When the target folder is missing, the cut probably goes unanswered or declined and ends up in the failure branch, with only "nothing cut" or whatever refusal was captured. I'll add a createFolder field to CutArgs and a --create-folder flag. When the flag is set, I preset IDYES for that exact prompt, formatted with platform::PathDirectory(out). The wording has to match the dialog's message character for character, so I'll check it against the dialog source. The help text says only the last level is created, because the dialog itself creates just one level. Deeper missing paths will still fail, and I won't try to mkdir them myself.

In the failure branch, I'll only replace the generic message when no specific refusal was captured. If the flag wasn't given, the directory is non-empty and not an existing directory, I fail with a message naming out and pointing to --create-folder. I skip the check when PathDirectory is empty, since a bare filename means the current directory. Tests should cover three cases. A missing one-level folder with the flag succeeds. The same case without the flag gives the new message. A two-levels-missing path with the flag still fails.